When a script names a type that doesn't exist, the "Unknown type" error points at the declaration's start (the variable, parameter or routine) rather than at the bad type name. Errors should point at the type name itself, so users can find the mistake quickly.

Right now TTypeRef carries only Kind, Class and Name. So ResolveType has no position of its own and has to be passed one by the caller. The callers pass the position of the variable, the parameter, or the whole routine, for a function's result type. That is why "Unknown type" lands on the wrong token. A routine's result type is the worst case, because the error points back at the routine itself.

I'd rather have the type reference remember where it was written than keep threading row and column through every caller. So I'm adding Row and Column to TTypeRef, both defaulting to 1. ParseType fills them from the current token before it reads the identifier, and ResolveType drops its two position parameters and reports using the type's own fields. Any other caller of ResolveType probably needs updating to the new signature.

Untyped declarations return early from ResolveType and never read the position, so the default of 1 is harmless there. A test should declare a variable, a parameter and a function result with an unknown type, and check that each error's row and column match the type identifier itself. The realignment of the TNameTarget comments is only formatting.